The test file for the script interpreter, along with some engine, fuzzer and benchmark sources, does not match the formatting the project's formatter now produces. Calls are wrapped short of the line width, trailing comments are padded with extra spaces, nested ternaries are tangled, and multi-line string arguments to Load are aligned by hand. Every formatter run or format check turns up these spots, which adds noise to real changes. I want these files brought in line with the formatter's output, with no change in behaviour, test values or test coverage.

Today the code was formatted as if for a narrower line limit, or by hand. The wait field's comment in PageCase has extra padding before it. Two short CommentCase values sit on separate lines even though they fit on one. Load calls in PageRefreshesTheSaveRecordAndPointsBackAtItsCommand and TextWindowSwitches start their concatenated string literal right after the parenthesis and align the following pieces under it. Elsewhere, an snprintf call and a fuzzer condition are split although they fit within the wider limit. LongScript's nested ternary is broken in the middle of an operand. None of this is a bug. It just keeps the formatter from being a no-op.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run. In practice this means trailing comments get two spaces, short arguments are packed onto one line, and long Load arguments break after the opening parenthesis with a continuation indent. The ternary becomes a chain where each condition and its result sit on one line, with the operators leading. I won't touch what any expression means.

The risky parts are the literals. The Shift-JIS cases, such as 表 with its 0x5C trail byte and the 62-byte double-byte string, must stay byte-for-byte the same. The escaped backslashes in the comment cases and the adjacent literal concatenation in Load must also be unchanged. Joining the two CommentCase values onto one line must keep them as two separate elements of the Values list. The ternary's parenthesisation should still pick "@bg_load", "$[1]++" or the "other" label by i % 3, as before. Nothing new needs testing: the existing suite, fuzzer build and benchmark should behave exactly as before. A format check over these files should come back clean.